The decoder for the Calendar and Location tables and the decoder for the Reminders base-list and object tables contain the same logic for reading a row of names by key. Each takes the row key, takes the title text from the name-role columns, and rejects rows that lack either one. The two copies can drift apart as they are maintained. I want one shared routine that all four tables use, with no change to what each of them accepts or rejects.

Right now the calendar file has a private DecodeName in its anonymous namespace, and the reminders file has a private DecodeListName. Their bodies match. Each starts the row, copies in.deleted, takes the key from RecordRowId, and reads c.text into out.title for every column whose role equals that file's local enum value. It then fails on a bad cursor status, calls learnShape, and returns kInvalidInput when the key is 0 or the title is empty. The only real difference is the role value they compare against: kTitle in one file and kName in the other. Both are 0 only because each is the first entry of an unnamed enum.

I'll expose a single decodeKeyedNameRow in the shared header and keep one body, in the calendar file. Since the function lives in one file but the column specs for its callers live in two, the role can't stay a file-local enum. I'll declare an inline constexpr kNameRole = 0 in the header and anchor both local enums to it. kTitle becomes kNameRole, and kName becomes kNameRole, so kNameMarked still follows at 1 as before. The body compares against kNameRole. A template or a role parameter would also work, but it adds ceremony for a value that is the same everywhere.

The reminders copy goes away and its two callers switch to the shared routine. Behaviour shouldn't move. Both ZNAME and ZNAME1 keep mapping to the name role, so when both are present the later column overwrites the title, as it did before. A test should decode rows from each of the four tables and check three cases: the key and title come through, a missing title or a zero key is rejected, and the ZMARKEDFORDELETION column is never taken as the title.